The simulated device does not answer the calibration commands (GMV, the GC…/SC… pairs, GCL/SCL, SAT) or the servo commands GCS/SCS. The calibration window therefore cannot be exercised against it. It should answer these commands the way it already answers the status, sampling, preset and parameter families.

Today this header declares one registration function per command family: status, sampling, presets and parameters. Each has a comment listing the mnemonics it covers, and RegisterAllCommands builds the device's complete table from them. Calibration and servo commands are not in any family, so the new calibration module has nothing to talk to. I'm declaring RegisterCalibrationCommands and RegisterServoCommands in the same style and adding calls to both in RegisterAllCommands. I'm splitting GCL/SCL into a separate RegisterLastCalibrationCommands. The calibration comment ends with "+ the next", which means the calibration registration probably pulls the last-calibration pair in itself. That is why RegisterAllCommands does not call it directly, and calling it there as well would likely register GCL and SCL twice.

The simulator also needs a way to hold a channel at a fixed flow, so calibration has a reading to work with. setFlow accepts up to 2.5 NL/min, and a negative value hands the channel back to the run. withModel lets tests inspect or seed the device's state. Tests should check three things. The full table should contain every mnemonic in the new comments exactly once. A flow set through setFlow should show up in the calibration readings. "flow <n> off" should release the channel again.